Today `fxhost render` handles only stereo. It reads two channels from the input and always writes two channels, however many inputs and outputs the plug-in has. There is no way to feed a sidechain or to choose which plug-in outputs reach the file. When no --format is given, the output container ignores the file's extension unless the output goes to standard output. Renders should follow the plug-in's real channel layout, take an optional sidechain file at the input's sample rate, and let the user route channels and choose the output channels. They should infer the container from .wav, .flac, .aiff or .aif. They should also warn when an input is cut short or when the result clips or contains NaN or infinite samples, so that bad renders don't pass unnoticed.

Right now runRender hardcodes stereo throughout. There are two input vectors and two output vectors, each `block` long. reader->read fills left and right. plugin.process gets two pointers each way. writer->write takes two channels, and outputFormat forces `format.channels = 2`. The loop inline handles the tail of silence, the transport position, the event application, timing and metering. So every concern sits in one loop that assumes two channels.

The container is chosen from --format alone, or "wav" when the target is standard output. An output named foo.flac with no --format therefore keeps the input's container, which is surprising. I'll move the choice into a helper that reads the extension. The helper takes --format when given. It fails if --format and a known extension disagree. It asks for --format when the extension isn't one of .wav, .flac, .aiff or .aif. Devices, like stdout, have no name, so the test becomes target.isStream() and they default to WAV.

For channels I'd rather not grow the loop in place. The channel count now depends on the plug-in's input and output counts, the file's width, an optional sidechain's width, --channel-map and the chosen outputs. That belongs in a ChannelRouting built from a Layout. The loop then splits into an InputFeed that gathers main and sidechain frames into plug-in buffers, an OutputFeed that writes and meters, and a RenderLoop that drives process. The output channel count becomes routing.outputs().size(). It has to be checked with channelCountProblem before the writer is created. FLAC holds at most 8 channels and the others 1024, and a zero-channel result must be a usage error, not a broken file. Routing warnings get printed up front.

The readers need a readChannels that fills any number of channel pointers and skips null ones. The old read(left, right) stays as a wrapper. They also need declaredFrames: libsndfile shortens a cut file's length to what is actually there, so the header's promise has to be read separately for WAV and AIFF. After the render I compare frames read against frames declared for the main input. For the sidechain I only do this if it actually ran out, because a sidechain longer than the input isn't a problem. The sidechain must match the input's sample rate, or its timing would drift.

Tail and latency move into a RenderExtent. OutputFeed takes latencyFrames, probably to drop the plug-in's initial delay. Progress counts input frames plus silenceFrames, and now gets finish(). The report shows framesWritten rather than the processed position, because those can differ once latency is removed. ns/frame still divides by frames processed. The meter now counts non-finite and clipped samples. Non-finite samples are noted in the report line and warned about, with a note that PCM stores them as 0 or full scale. Clipping is warned about with the encoding named.

Tests should pin down several things. Round trips of 3, 6, 8, 64 and 1024 channels across WAV, FLAC and AIFF, reading all channels or only some. A truncated WAV and AIFF that report fewer frames than their header declares. Extension inference, including a mismatch with --format and an unknown extension. Too many channels for FLAC being rejected before anything is written. The latency-compensated frame count matching the input plus the tail.